The event log file takes message text straight from descriptions the operator types or pastes, so terminal escape sequences, carriage returns, line feeds, NULs and other control bytes end up in the file raw. Viewing the log in a terminal can then be garbled, or one entry can look like several lines. The file should show such characters as visible replacement marks, with tab and ordinary UTF-8 text kept, while the on-screen log box still shows the message as given.

When file logging is on, WriteLog puts the time stamp, the message and "\r\n" in the day's file, and the same stamped line goes into the log box. As far as I can tell the message bytes reach the file unchanged, so an ESC, BEL, a bare CR or LF, a NUL, or DEL in a host description passes through. The fix belongs only on the file path. Each control byte (below 0x20, except tab, and 0x7F) becomes U+FFFD, written as its three UTF-8 bytes. The box line stays exactly the message, and so does the trailing "\r\n" the writer adds itself. I am working byte by byte on ASCII controls rather than decoding code points. That way multi-byte UTF-8 (é, €) is never split. A C1 control such as U+009B, encoded as \xC2\x9B, also passes whole; that part is a choice I want pinned down.

The test runs several messages through one log. For each, box.line(0) must equal the stamped raw message, and at the end the file must hold the sanitized forms in order. The cases are: an OSC title sequence with BEL and a CSI clear; an embedded NUL with \x01 and \x1f, built with an explicit length of 9; CR, LF and CRLF, where CRLF becomes two marks; DEL beside a kept tab; and UTF-8, including the encoded C1 character, left intact.